Spirals in the generated toolpath break into separate pieces wherever a point climbs by more than a quarter of the pass width. This happens even when the climb spans only a short link that stays above the surface. At each such break the tool lifts, travels and sets down again next to the same point, which costs far more machining time than just following the short climb. A spiral should carry on over a climb like that, and should still be split wherever a climb is long, steep or cuts into the surface.

Today keepSpiralsDescending(double largestRaise) walks each spiral from its end. When a point is lower than the one after it, the point is raised to that height if the raise is at most largestRaise, if it is the first point, or if raising it is the only way to avoid leaving a one-point piece. In every other case the spiral is cut at that point. The caller passes warstwaSzer / 4, so any larger climb ends the spiral, however short or clear the link is. I want a third outcome that sits between raising and cutting. The link to the next point may stay if it is within a reach in plan, climbs no more than a limit, and stays on or above the motion map all the way along. When a link stays, the floor resets to the point's own z.

There are now three thresholds, so I group them in one struct and use it in both the header and the caller. In tGenProcesow the limits are half of the tool's d1 and one warstwaSzer. To check clearance I sample the straight segment at every half pixelSize and compare it with motionHeightInterpolated, allowing a small tolerance because heights are stored as floats.

Existing tests only need their calls updated. A new test should cover several cases on a flat map. A short climb keeps all six points with the climbed z intact. A link longer than the reach splits, and so does a climb above the limit. Raising cells under the link also splits. The output test should then accept only climbs within the radius and the pass width, and expect some to occur.